When the preview dialog is closed, its helper and browser processes sit stopped. If the program is then killed with SIGKILL, nothing is meant to be left behind, stopped or not. A SIGTERM should end the program as a normal close does. The test for the kill case should say what was running before the kill whenever processes are left, so a failure can be diagnosed. The file's opening description should also cover these cases.

The test AProgramKilledWhileTheDialogIsClosedLeavesNoProcess first waits until at least three of the group are in state "T". It then stores session.ProcessesOf(pid) as a vector of pids, sends SIGKILL, and waits for the list to empty. Described(processes) is only evaluated in the failure message, long after the kill. Described probably reads each pid's state live, so by then those pids are dead or even reused, and the "(of ...)" part would describe the wrong thing or nothing. I take the description as a string before kill() runs, so the message records the processes as they were. The left-behind list keeps being described live, which is what it should be.

The behaviour itself belongs to the preview control. It probably leaves a watch behind that ends the helper's process group once the program's end of the channel closes, so even a stopped helper goes. The header comment here should say that, once the dialog is closed, the preview stands still. It should also say that SIGTERM then ends the program as a close does, and that SIGKILL leaves none of its processes, stopped or not. The test must pin down that the list is empty after a SIGKILL while the helper is stopped.